Today the header's base position and its record count have to be given on the command line with "-hb" and "-hc". Some data files store both values in fields of their own. Users want to point at those fields with "-hp OFF:W" and "-hcp OFF:W" so the tool reads the values from the data file itself. When the stored count is zero, the run should simply report no elements.

Right now readHeader checks htype for a zero psize and ssize. It then picks the header name from hname, or else from ifile when importing, or else from iname. After that it reads the header using hbase and the count as they came from "-hb" and "-hc". My plan is to first work out which data file applies, which is ifile.value_or(iname) when importing and iname otherwise. I call locateHeader on that file right after the htype check, so that hbase and the count are filled in from the data file before the header is read. The header name still falls back to that same file when hname is unset.

If the count field holds 0, there is nothing to read. I print "elements 0", clear headerList or elements depending on the mode, and return early, so nothing downstream sees stale entries. The parser refuses "-hp" together with "-hb", "-hcp" together with "-hc", and either one with "-j", because join writes its own header. Job::reset has to clear both fields.

Tests should cover these cases:
- a zero count gives "elements 0" and an empty list, in both import and non-import mode;
- a field that cannot be read throws Failure;
- the option conflicts produce their exact messages.